The window now shows an entry as "%1 (not found)" when the thing it names is missing, but the list of texts that must be translated for the window does not include it. It should be listed so that this label is translated like every other text in the window.

MESSAGES pairs each translation context with the source texts expected in it. The first context lists the upgrade window's texts and ends with the window's own additions, "Save Log" and "Log saved to %1". Whatever check reads this table probably relies on it to see that each text has a translation. A text the window uses but the table omits can probably ship untranslated without anyone noticing. The window now marks a missing item as "%1 (not found)", so that exact source string, placeholder included, belongs with the window's own additions in the same context.

Only the string list needs to change here. The Theme context and the other contexts stay as they are. The translation files probably need an entry for the new text in every language, and that still needs checking. The check should fail if the window context lacks "%1 (not found)" or if any language leaves it untranslated. The translation should also keep the %1 placeholder.